When a PDF page is printed, a line is skipped only if both of its end points lie off the page. A long slanting line whose bounding box covers the page is therefore still handed to Cairo, even when the line itself passes beside the page and shows nothing. Large models that draw many such lines produce bigger files and do more work than the visible content needs. A line should be left out whenever no part of it can show on the page or within the clip. Any line that does cross the page must still be drawn.

Today GdiPdf::Line builds a two-point array and asks PointsOutsidePage whether to skip the line. That check probably reduces the points to a bounding box, which it then tests with GdiPdfOutsidePage. GdiPdfOutsidePage works out the showing area: the sheet in device pixels, narrowed to dc->clip when dc->clipped is set. It widens that area by a margin of 2.0 + pixelsPerInch * 0.05 and reports a miss only when the box lies wholly to one side of it. That is correct for boxes. A diagonal segment, though, can have a box that overlaps the page while the segment never enters it. Such a line is never culled, and each one still costs Cairo work and bytes in the PDF.

My fix is a segment test: clip the parametric segment against the widened area, slab by slab. t starts at [0, 1]. The x slab narrows the interval, then the y slab narrows it further, and if the interval ends up empty the segment misses. When a step is zero the segment runs parallel to that slab, and only the start coordinate's position decides. The area and margin logic should stay in one place, so I will pull it into an anonymous-namespace helper that returns a small struct. GdiPdfOutsidePage will keep its current behaviour on top of that helper, and the new GdiPdfSegmentOutsidePage will use the same helper. Testing only the end points, or only the box, would be cheaper but is either wrong or not enough. Exact clipping costs a few divisions, which is small next to a Cairo stroke.

Edge cases: a zero-length segment has both steps at zero, so it reduces to a point-in-area test. A segment that just touches the widened edge gives t0 == t1 and is kept, which errs toward drawing. Since the margin already covers pen width and mitres, culling against the widened area will not drop a thick line whose stroke reaches the page. The header needs a declaration, and Line should call the new function in place of PointsOutsidePage. Whether polylines could use the same test per segment still needs a look.

The test should print a thousand parallel slanting lines on a 5100 by 6600 page twice. In one run the lines pass by the page and in the other they cross it. File sizes compared against an empty page should show that the passing lines add almost nothing and the crossing lines add a lot.